Alert mail bodies go out with their own bare LF line breaks, and a listing's text comes from the seller. A server that treats a bare LF as a line end could read a lone "." in that text as the end of the data, and the rest as commands. Every body line end should go out as CR LF, so such text always stays inside the mail's data.

Today the message writer doubles a dot at the start of a line and folds header lines with a TAB, but it leaves the body's line ends as they are. So the real-server test expects ".dot again\nhello\n\r\n" in the delivered mail. A listing title with "\n.\n" therefore reaches the server as a lone dot line ended by LF. Lenient servers end the data there. Escaping the dot alone is not enough, because a lone CR could also be taken as a line end. The cleaner rule is to normalise every line end in the body to CR LF: a bare LF, a bare CR, and an existing CR LF kept as one pair. Dot-doubling then applies to each resulting line. While I am in the writer I also keep body lines to at most 998 bytes.

The real-server test now expects "\r\n" everywhere in the body. The byte-for-byte alert test compares against the alert with each LF turned into CRLF. The scripted SMTP server should also end the data on ".\n", mirroring lenient servers. Then a new test can feed titles with "\n.\n" and "\r.\r" and check two things: the real sink receives the CRLF-normalised body, and the scripted server sees only four commands ending in DATA.